Variable operands of the hot commands are parsed from scratch on every execution. ReadNumVar, behind mov and the other numeric-variable commands, and cmd_add take the variable number after '%' or '$' this way, so a script that loops millions of times rereads the same digits and reruns the number check each pass. The first operand of these commands should be read at the lower cost other operands already get. What a script does and every error it reports must stay the same.

Today ReadNumVar checks for '%' with SkipBlanks, steps past it, and returns CheckVariableNumber(e, ReadNumberTerm(e)). cmd_add accepts '%' or '$' and does the same steps inline. Each run parses the number term again and checks it again, even when the statement sits in a tight loop. ReadVarTarget keeps a small per-position cache, e.exec.target_cache, of size kOperandCacheSize. Each entry records a script position, the position just past the operand, and the resolved value. Hot commands should read through that cache rather than through ReadNumberTerm.

I'll write a small helper, ReadVarNumber. It indexes target_cache by s.pos masked with kOperandCacheSize - 1. On a hit, where entry.pos equals s.pos, it jumps s.pos to entry.end and returns entry.value. On a miss it falls back to ReadVarTarget(e).index. The lookup happens with the script still on the sigil, and ReadVarTarget is handed that same position, so I no longer advance past '%' here. I'm inferring that ReadVarTarget accepts both '%' and '$' itself, applies the range check, and records the entry under the sigil's position. I still need to confirm it caches only simple operands and that the index it returns equals what CheckVariableNumber produced. ReadNumVar keeps its own '%' check and composed message, and cmd_add keeps its c test, so the syntax errors stay the same.

One edge case matters: an expression-indexed target such as "%(...)" must never be served from the cache, or a stale value would come back. Tests should cover mov and add with '%' and '$' run in a loop over many passes. They should also cover out-of-range numbers, which must raise the same error on first and later passes, computed indices, and two operands whose positions collide in the cache.